The store managers, including the offers manager, post their notifications on the program-wide default notification centre. Two programs or tests running side by side therefore hear each other's store events. Each manager should post only on the centre its owner gives it, so the events of one program stay within that program.

Right now MyOffersManager takes the defaults, a script URL and a version. When a refresh finds new offers, onFinished posts MyOffersManagerHasNewOffers on NotificationCenter::defaultCenter(). CoverArtManager posts on that same singleton, and StoreManagers builds each manager without a centre. So a test that listens for new offers is listening on a global centre that every other manager in the process also uses. I want the manager to hold a reference to a centre it is given in its constructor, and to post there. I prefer this over filtering observers by sender on the shared centre, because the centre would still be global and shared. Following the same idea, defaultScriptUrl probably should take the manager's own defaults, not global settings.

The centre goes in as the second constructor argument and has no default value, so every caller has to be updated. StoreManagers has to take a centre and pass it to all four managers. In the offers tests, each test makes a local NotificationCenter, and the Recorder should listen on that centre. That way the test pins down that the announcement arrives on the centre the manager was given. A companion check should confirm that nothing arrives on the default centre.